The program can only watch the first PPP link or an interface named by hand in the Interface option. Users whose metered link is a mobile or other connection want it to follow the connection the system marks as metered. They should choose this by a new setting in the options file, and old files must keep working.

Today the catalogue of keys has Interface. Reglages holds it as a string, and empty means the first PPP. The probe takes a function that returns a QString, so it cannot express "watch nothing". To add a third choice, I declare a new key, Lien, next to Interface in the catalogue. Its comment states the accepted values "ppp", "interface" and "mesuree", and the default when the key is absent. That default matters: a file written before this key existed, with only Interface set, must still pick that named interface.

The reader maps the value case-insensitively and trims it. It accepts "mesurée" as well. An unknown value, or "interface" with no name given, falls back to the rule used when the key is absent. The probe's selector then returns an optional. When NetworkManager is unknown or absent, it falls back to the first PPP. When NetworkManager reports that nothing is metered, the probe watches nothing. Tests should pin each of these combinations.